Today the style number table is read only when every line ends in CR LF. A file with LF-only or lone-CR line ends gives an empty table, and a last line with no line end is dropped. Every common line end, mixed ones included, should end a line, so that style lists saved by other editors load fully.

Right now ParseStyleNumberTable splits only on CR LF. "Pop;1\nRock;2\n" gives nothing, and a lone CR stays in the field. The other parse tests also show that a trailing unterminated line is lost, so setupCboStyle takes the second-to-last style as the default. I want CR LF, lone LF and lone CR each to end one line, and I want a final line without a terminator to be read. Pairing CR with a following LF matters. Without it, CR LF would produce a phantom empty line, and an empty line ends the list. One case that really does hold an empty line is CR CR LF, and there the list should stop after the first entry.

In this file I replace the "OnlyCrLfEndsALine" test with one that mixes \n and \r, lowercases the keys as before, and leaves the last line unterminated. The empty-text check stays. The parsing cases and the SetupCboStyle default test need the same update.